The server sends every file of the page uncompressed, so browsers download the full script and wasm program even though they accept gzip. We want the server to send a pre-compressed gzip copy of a file, kept next to it, whenever the browser says it takes gzip and that copy is at least as new as the file. A stale copy, or a browser that refuses gzip, should still get the plain file. The page also shows a byte count, so it needs to learn the file's uncompressed length when it receives the compressed copy.

Today the file handler looks up the requested file, opens it with a beast file_body, and sets the content type, no-cache, nosniff and the content length before responding, or it sends only the headers for HEAD. It never reads Accept-Encoding. I want to serve a "name.gz" sibling in its place, but only when that copy is a regular file whose last_write_time is not older than the original's. Otherwise a rebuilt script could be paired with an old compressed copy. Compressing on every request would cost CPU for files that never change between deploys. Shipping a copy built ahead of time is cheaper and leaves the handler simple.

Parsing Accept-Encoding needs some care. I'll use http::ext_list so that "br, gzip", a coding with parameters, and a header that is not a valid list all go through one parser. I'll compare the coding name without regard to case, so "GZIP;q=0.5" counts. A q value made only of '0' and '.' characters, such as "0" or "0.0", counts as a refusal. Any other weight, or no weight at all, means gzip is taken. A missing header yields an empty string, and that must mean not taken.

For the response, Content-Type still comes from the original file's path, not from the ".gz" name. Vary: Accept-Encoding has to go on every response for a file that has a fresh copy, whether gzip was chosen or not, so caches keep the two forms apart. When the copy is sent I'll add Content-Encoding: gzip and an X-Decoded-Length header carrying the original's file_size, which is what the page uses for its byte count. Content-Length comes from the body that was opened, so it is the compressed size. I'll treat a file_size error the same way the code already treats an open error, with a 404. A copy with no original still returns 404, because the original is looked up first and the copy never gets served by itself.

The tests should place ".gz" siblings in the web directory. One should be fresh, one should be made an hour older than its file, and one should have no original. The cases to pin down are: gzip taken gives the compressed body with Vary, Content-Encoding, the decoded length and the compressed Content-Length; uppercase and weighted gzip is accepted; no header returns the plain file but still carries Vary; q=0.0 is refused; a malformed header falls back to the plain file; HEAD returns the compressed length with no body; a stale copy is ignored; and an orphan copy gives 404.